Several source files, including the reference viewer test and the project save/load tests, no longer match the project's clang-format style. Some lines run past the column limit. The jerror.h and jpeglib.h includes are out of alphabetical order. Trailing comments are not aligned consistently. Test data rows mix layouts. A format check, or anyone running the formatter, therefore turns up a pile of unrelated whitespace edits, and those edits bury real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the reference viewer test has a few lines that go over the column limit. One is the fixture loop that copies each built reference page and calls qFatal when the copy fails. Another is the "truncated JPEG" data row, which expects "JPEG error #%1." with JWRN_JPEG_EOF. The includes list jpeglib.h before jerror.h, which the formatter reorders. The trailing comments in missingAndBrokenPages, on the PictureKey and Button1/Button2 checks, sit at columns that don't match what the formatter computes for that block. The same kinds of drift show up in the other files: the long kTypedEdits initializer, the qFatal in WriteFile, the Fail calls in the page generator, and the Element struct comments.

I'll run the formatter and keep its output instead of hand-editing. Hand edits would just drift again, and the point is that the formatter check passes. That means accepting some layouts I might not pick myself. For example, the `<<` chains in one _data function get split one operand per line, and the kTypedEdits array gets column padding. The formatter decides those, so I leave them alone. Swapping jerror.h and jpeglib.h is the only edit that isn't pure whitespace. I should check that it's harmless. jerror.h probably depends on nothing declared in jpeglib.h, and the test only uses the JERR_/JWRN_ codes, which come from jerror.h. Still, the build has to confirm it.

Nothing here changes behaviour: the strings, expected messages and conditions all stay the same. The existing tests are the check. They must still compile and pass unchanged, with the same error message text in each data row. After that, a second formatter run should produce no changes.